The Log page in the settings window refreshes the service log while it is open, and each refresh costs the reader their place. Someone who scrolls up to read older lines should stay on the same lines while new ones arrive. Someone already at the bottom should keep following the newest output. Someone who is selecting text to copy should not have that selection wiped. Until they let go, the log should simply wait. That means no new text is shown and none is fetched. Without this, reading or copying from a live log is frustrating.

The existing log test only checks that after the log loads, the scroll bar sits at its maximum, so the newest lines are in view. I suspect each update replaces the whole document and then scrolls to the end. If so, a reader who scrolled up is pulled back down and any selection disappears. I still need to confirm that in the update path and in the timer-driven refresh. The text handed to the view is the whole log each time, with "\r\n" endings, and the view ends up with plain "\n" line breaks. Any comparison with the old content has to work on the normalised text.

The approach I prefer reads the scroll state before the update. If the bar is at its maximum, it stays pinned to the end afterwards. If not, the old value is restored. When the old text is a prefix of the new one, appending only the tail would keep the position naturally. A full replace with a saved and restored scroll value also works, and I should pick whichever fits the update code. A selection is a stronger signal than a scroll position. Here I skip the update entirely, and I also skip starting a new fetch, so logInFlight stays false. Fetching text that will then be thrown away makes no sense.

The test first has to wait for logShown, then hide the window so no timer refresh interferes. It pins down three things. Following at the end holds, with the text ending in "line 309". After setting the bar to 40 and adding lines, the value stays 40 while the new lines are still added. With the first eight characters selected, the next update leaves "line 329" out and keeps the selection as "line 0", paragraph separator, "l". A RefreshLog call then must not set logInFlight. I still need to check that ShowLogText, RefreshLog and logInFlight are reachable from the test.